The ERP's database turns the JIT compiler off only for its two logins, through per-role settings. Other sessions in that database still get JIT, including ones opened by the admin. JIT should be off for the whole ERP database. The larger work_mem should stay limited to the two logins, and only in this database.

Right now sessionSettingStatements emits two ALTER ROLE … IN DATABASE statements for each of mainUser and limitedUser: one sets work_mem = '64MB' and the other sets jit = off. The JIT choice concerns how the report query is planned, not who runs it, so it belongs to the database. I'm setting it once at database level with the rest of buildStatements' statements; the exact place still needs a look. Once that is in place, the per-role jit line adds nothing, since both logins inherit the database value. Keeping it would only leave the setting in two places to maintain, so I'm dropping it and rewriting the comment to point at the database-wide setting. work_mem is different: a 64MB budget for every sort in every session of the database is much more than the report needs. It stays per login, scoped to this database.

The test still expects jit = off in each login's session, now coming from the database. The check on pg_db_role_setting has to change. It should count rows for this database whose setconfig contains work_mem=64MB and that belong to the two named logins, and expect 2. It should also confirm that those two logins have no setting with setdatabase = 0. Naming the logins directly is more exact than the current pattern match on the database name.